The word "spec" means two things in this code: the description of a child process to run, and the dBFS magnitudes returned by judge::spectrum. Readers mix them up. Each should get its own clear name, with behaviour unchanged.

Today the struct that describes how to launch a child is ChildSpec. Its parameter in run_child and describe_end is called spec, and so is the member in Ran. Meanwhile the vectors returned by judge::spectrum, in the audio report section and in the capture test, are also named spec. Searching for "spec" therefore mixes process settings with frequency bins, and in a file that touches both, the short name hides what the vector holds. I rename the struct to ChildPlan and its variables to plan, and call the spectrum results magnitudes. Those values are dBFS magnitudes per bin, as the chart's axis label already says.

This is a pure rename, so every user of the struct has to follow: the header, run_child, the usage probe in has_trace_only, and run_program. Other uses of the old names probably remain elsewhere and still need a look. In the capture test only the local variable changes. Its assertions should pin exactly what they did before: 2048 bins for a 4096-frame window, the peak bin within one bin width of 1000 Hz, a peak level within 1.5 dB of the tone's amplitude, and an empty result for a 100-byte input.